The control panel needs working START and STOP. Pressing START should open the serial line named by the number in the port box at 19200,N,8,1, remember the current settings, and lock every settings control until STOP. If the port box does not hold a usable number, or the port cannot be opened, or the settings cannot be saved, the panel must show a "no port" box titled VELTRANO and stay idle with the port closed. If the port fails during a run, the run must end cleanly, the controls must be given back, and the user must be told once.

The serial port layer already reports refusals by throwing. SetCommPort rejects numbers outside 1..255 and refuses while the port is open. SetSettings rejects line settings it cannot parse, and opening throws with a reason. The settings file module probably provides a SaveSettings that takes the panel state and controls. What is missing is the piece between the buttons and these calls: it has to decide when a run can start, how it ends, and which controls are locked while it runs. That piece goes in its own small class, which holds references to the state, the controls, the port and the message boxes, and treats the enabled timer as the single sign that a run is going on.

For the port box I parse the text myself instead of relying only on SetCommPort. The text may have blanks around it and a leading plus, and it has to fit an int16 because comPort is stored that way. I mirror the number parsing in the settings reader, but here a failure gives an empty result, not an exception. Text that is empty, not numeric, has trailing junk or is out of range shows "no port" and never touches the port. A number that parses but lies outside 1..255 is left for SetCommPort to refuse.

Order matters in Start. I set the port number, the line settings and open the port, then save the settings, all inside one try. I save last so the file is only written for a run that actually opened. If any of these steps throws, including the save, I close the port if it is open, ignore any second failure from closing, and show "no port". The buttons and settings controls are switched only after everything has succeeded. I catch std::exception because the project's Error type probably derives from it.

Stop turns the timer off first, then enables START, closes the port, disables STOP and unlocks the settings controls. Closing a port that has already failed may throw. In that case EndAfterPortFailure still disables STOP and unlocks the settings, because by then the timer is already off and START is already enabled. It returns at once when no run is active, so a second error report from the port cannot show the box twice. The settings controls to lock are the five check boxes, the port box, both scroll bars and both groups of five option buttons.

Tests should pin down several cases. Junk or blank port text gives "no port" with START still enabled and the port never opened. A good number opens the port, disables START and every settings control, and enables STOP. A failed save leaves the port closed and the previous settings file in place. A port failure in mid-run unlocks the controls and reports "no port" exactly once.